Listing notes, posts and snippets repeats the same steps in every family: open the directory if present, treat a missing one as empty, then scan it. These copies can drift apart. We want one shared way to do this, with behaviour unchanged for users.

Right now visitNotes, loadNotes, loadPosts, visitPosts and visitSnippets each call content::openIfPresent on their own. Each returns the error when the open fails, returns an empty Status or skips the scan when the optional is empty, and otherwise scans **dir. The snippet and note scans also repeat a loop over dir.next() that fills DatedEntries and sorts newest first. I want a small header template next to openIfPresent that takes the path and a callable on platform::Dir&, and returns Status. When the directory is missing it returns an empty Status without calling the scan. Because it is a template and not a std::function, each lambda is used directly and captures by reference cheaply.

The callers then shrink to a single return. For loadNotes and loadPosts the call sits inside QL_TRY, so the collected vector is still returned empty when the directory is missing. Snippets need their loop body moved into a scanSnippets helper. The dated-listing loop goes into listDated in the same pass. Tests should pin down three cases: a missing directory gives an empty result with no error, a failing open passes its error through, and the order is still newest first.